The launch paths (child-process and in-process) and the JVM search currently take one ResourceManager and use it both for configuration values (version bounds, search order, class path, base directory) and for the embedded archive. That coupling makes each launch reread settings from the resource store and blurs which code reads configuration and which needs the archive. The launchers and search should receive the already-read configuration alongside the resource store, so settings are read once and the two roles are explicit. The real-VM tests must keep passing against the new calling convention.

Today ProcessLaunch::runProc, runExe, InProcess::run and InProcess::runInProcess all take a ResourceManager& and pull everything from it. LaunchRules::VersionBounds::read goes to the resource manager, createVm12 reads the class path through it, and JVMSearchManager holds a ResourceManager pointer to get the "jvmsearch" property and the current directory. The same object serves as the archive holder for embedded jars. So every launch attempt parses configuration again from the resource store, and nothing in the signatures says which parts need configuration and which need the raw resources.

The cause is that there is no separate parsed configuration passed down. The fix I am going with is to thread a const Configuration& next to a ResourceManager& through every launch entry point. VersionBounds::read, readClassPath and the search manager read from the Configuration, and the ResourceManager is kept only where archive access is still needed. I considered having the launchers build a Configuration internally from the ResourceManager they already get, which the code almost invites since readConfiguration takes the store. But that keeps the rereading and hides the dependency. Passing both explicitly makes the caller own the read. Dropping the ResourceManager entirely is not possible yet, because embedded archives still come from it.

In the search manager the raw pointer becomes a Configuration reference plus an archive reference, and findAtStart callbacks now take the Configuration. The order comes from configuration.searchOrder and the trace prints configuration.baseDirectory. runVM12Proc, runVM11Proc, runExe and the jview launcher's runProc all grow the extra parameter, and anything calling them has to be updated. The launcher main and the global state probably need a look too, since the death tests already rely on a globalConfiguration alongside globalResourceManager.

In this test file the helpers runProc, runExe, run, runInProcess and runInProcess11 become thin forwarders that take config and store, set vm.origin, and call through. Each test builds its ResourceManager from format::resourceType, format::configurationId and format::archiveId as before. It then calls readConfiguration(store) right after, so the configuration reflects the ChosenResources set up just above. The ordering matters: ChosenResources must be in place before readConfiguration runs, otherwise settings like mainclassname or maxheap=abc would be missed. The exit-path test builds globalConfiguration from *globalResourceManager inside the death-test lambda before the VM takes over the process, so the exit handler still finds both globals alive.

Edge cases mostly concern whether behavior is identical when settings are read once. Two back-to-back runInProcess calls in MissingMainClassThenASecondAttempt and TwoRuntimeLibrariesInOneProcess now share one Configuration object. That is fine because it is const and the expected traces depend on the VM state, such as "Can't create VM: this process already created one", not on reread settings. RefusedOptionsFailTheCreation still has to reach "OPTIONS SET!" with maxheap=abc. That shows the heap option is still carried from the configuration into the JNI options. The embedjar case under -Xcheck:jni exercises the archive half and confirms it still goes through the store.

The tests should pin down that the same trace sequences, printed output and exit codes come out as before the split. StartsTheEmbeddedSampleApplication covers Java properties and the embedded jar. ExactStrings covers the argument encoding. The checked-JNI cases show no call is made with an exception pending. The exit tests check that cleanup still runs with the configuration held globally. No expectations change; only the arguments do.